The main window looks up its menu items by name strings like "mnuRemoveVocal" and "mnuShifting" through a string-keyed lookup, even though every item already exists as a named member. A misspelled name fails quietly at run time, giving a null action that the code either checks for defensively or dereferences. The effect switches and the effect job code in this file should use the menu members directly. A renamed or missing item should then fail at compile time, and the null guards that only exist because of the lookup can go.

Right now `effectSwitchClick` gets its menu item by calling `mnu()` with one of two string literals. `beginEffectJob` takes the menu item as a `QString` and, when the switch has to be disabled, looks it up again with `mnu(menuItem)`. That goes through a small file-local `enableItem` helper, which only calls `setEnabled` when the pointer is non-null. The callers `RemoveVocals` and `ShiftPitch` pass "mnuRemoveVocal" and "mnuShifting" as literals. The header already declares `mnuRemoveVocal` and `mnuShifting` as members, so this name-to-pointer step adds nothing and hides mistakes.

The menu building is being reworked into a table of member pointers, and the name-keyed `mnu()`/`menu()` lookups and their hashes are going away. That forces this file off strings. I'll change `beginEffectJob` to take a `QAction*`, which means updating the header declaration too. The two callers will pass the members, and `effectSwitchClick` will choose between the two members with the `vocal` flag. Once nothing here can produce a null action, `enableItem` has no callers left and I'll delete it. `setChecked` stays, because other code still uses it.

The real edge case is build order. The direct calls assume the members are set before any handler or reset runs. `resetDesignState` now dereferences `mnuRemoveVocal` and `mnuShifting` without checks, so it has to run after `buildMenus`. I'm moving its call out of `buildDesign` and into the constructor right after `buildMenus`. That covers the first build. Any other place that calls `buildDesign` or `resetDesignState` to remake the window should also get a look, to confirm the menus exist by then. The recording start path and the transport code that still use `mnu()` need the same conversion so the lookup can be removed completely.

Tests should cover a few things. Building the window must not crash in `resetDesignState`, and both effect items should start unchecked. Toggling Check2 and Check3 should check or uncheck the matching menu item. When `beginEffectJob` disables a switch for a track it can't process, both the box and the right menu item should end up disabled.